Listing matches in large archives spends noticeable time tidying each entry path before it is recorded. Most names already use single forward slashes with none at either end, yet each is scanned more than once, and the list of hits grows a step at a time. Make this common case cheaper while every path comes out exactly as it does today.

Today `Normalise` copies the path into `path_`, turns every '/' into '\\' in one pass, and then checks the front, the back and a search for a doubled backslash before returning early. Only a path that fails those checks reaches the in-place squeeze, which drops a separator at the start or after another separator. The typical path uses forward slashes only, so I can check tidiness while converting, in a single walk over the '/' positions. When `path_` holds no backslash, I require it to be non-empty and not end in '/', and each '/' to be neither at index 0 nor preceded by a character that is already '\\'. Since earlier slashes have already been converted, that last test catches "//". If any check fails, the walk stops with every '/' after the failing one still unconverted, so the squeeze loop has to convert '/' itself. Paths that already contain a backslash skip the fast path and go straight to the squeeze, which gives the same result for a path that is already tidy.

In `Add`, when the folder target is off, I return early on a miss and reserve 16 slots on the first hit, because archives with one hit tend to have several. Tests should pin identical output for "a/b", "/a", "a/", "a//b", mixed "a\\/b", backslash-only paths and the empty path.